When an older server opens a database written by a newer one, it runs its base schema before it checks the version. That can recreate tables the newer server renamed or dropped, changing a database it then refuses to use. The check should come before any write. Tests should be able to learn the expected final schema version.

The Store constructor executes kSchema and only then calls migrate(). migrate() reads PRAGMA user_version and throws if it exceeds kMigrations.size(). So an older binary has already executed its CREATE statements against a newer database before it refuses it. If a later migration renamed or dropped a table, that run quietly brings the old table back, and the newer server then finds a database it never made. The fix is to move the kSchema execution into migrate(), after the version guard and before the migration loop. A fresh or current database still gets the same schema first, and a newer one is rejected untouched.

Tests want to assert the final user_version without hardcoding a number, so I expose a kSchemaVersion equal to kMigrations.size(). It is declared in the header and defined in the source, where kMigrations is visible. The test helper that opens the file with SQLITE_OPEN_READONLY should switch to READWRITE, still without the create flag. SQLite cannot always open a WAL database read-only, and a missing file should still fail. A test should bump user_version past kSchemaVersion, construct a Store, expect the throw, and check that no tables were created.